Each stored setting is still addressed by a raw section name and key string, repeated wherever it is read or written. The decoder values, the serial port and the verify-after-fill flag are spread across the link and station code this way. The port, for example, is handed to the session as whatever text happens to be stored, and the session works out the rest itself. I want each setting defined once, so a misspelt section or key cannot creep in, and so the number and flag parsing is the same everywhere. The fuzz harness has to follow, so it keeps exercising the real paths.

Today the fuzz harness reaches settings the same way the production code does. It calls `settings_.SaveSetting(link::kPortSection, link::kPortKey, …)` for the ChangePort step. For the decoder intervals it uses `GetSetting(keys::kSection, …)`, with `keys` aliased to `station::decoder_keys`. It parses the stored text with `station::numberFromText`. The session is built with a `portSetting` lambda that returns the raw stored port text. Every caller therefore carries both halves of the address, and the parsing helpers live in `station` even though they are really about stored text.

The rest of the project is moving to a settings schema. A setting becomes a single `settings::Key` object, read and written through `settings::read` and `settings::write`. Number parsing moves to `settings::numberFromText`. The port is no longer passed around as text. The session gets a `portToOpen` callback that takes the number currently in force, and `settings::portNumberToOpen` decides from the stored value which port to open. `ReceivedSettings`, the transfer tests, the session fixture and the composition root all switch to this. The harness has to switch too. It would no longer compile against the removed `portSetting` field and the removed `decoder_keys` names, and it should keep driving the same entry points the application uses rather than a private copy.

I considered keeping a thin section/key wrapper in the harness so the interval check could stay on strings. That would leave the harness checking a different spelling of the keys than `ReceivedSettings` writes, which is exactly the drift the schema is meant to stop. So `checkIntervalPair` takes two `settings::Key` references and asks `settings_.has` about each key directly. The fake settings store probably gains an overload taking a `Key`, and I need to confirm it exists. The invariant itself does not change: position and seconds are written together, and position plus `range.shortestSeconds` equals seconds.

The ChangePort step deserves the most thought. The fuzzer writes arbitrary text into the port number setting: empty, non-numeric, negative, huge. Before, that text went straight to the session as a string. Now `portNumberToOpen` has to turn it into a number, and for unusable text it probably falls back to `numberInForce`. I want the harness to keep feeding garbage there, so that whatever fallback `portNumberToOpen` uses gets exercised under real session sequences and not only in unit tests. I also update the step's comment, since it still names the old "Compoort" setting.

Other pieces move with it. The include of `link/connection.h` goes, because that is where the old port constants were reached. The harness now needs `settings/number_in_text.h`, `settings/port_setting.h` and `settings/settings_schema.h`. The `keys` namespace alias is dropped. Both `checkIntervalPair` calls pass `settings::kPsIntervalPosition`/`kPsIntervalSeconds` and `settings::kRtIntervalPosition`/`kRtIntervalSeconds`. The `ReadOutTarget` construction stays as it is. The harness does not set `verifiesAfterFill`, and I leave it that way.

For tests, the harness's invariants are the test. A read-out must still leave each interval pair both present or both absent, and consistent with its range. A port change mid-session must not break the session's state checks. Separately, `portNumberToOpen` deserves unit coverage for valid text, invalid text and an empty setting against a given number in force. The fuzz corpus should also keep reaching ChangePort followed by NextOpenResult and a reopen.